Drawing a long polyline or a cloud of thousands of segments means calling the single-line blend once per segment. On a large image this runs on one core and is slow. I want a call that blends a whole batch of lines, all of one width and colour, into a premultiplied ARGB32 image. Its output must be pixel-for-pixel the same as blending the lines one after another in order, including with translucent colours and with lines that overlap. Long batches should use a few cores so that dense scribbles stay responsive.

Today `blendLine` checks that the image is `Format_ARGB32_Premultiplied` and that the colour's alpha is not zero. Between those two checks it builds a `Capsule` with `makeCapsule`; it then builds a `Blender`, takes `image.bits()` and the stride, and lets `forEachRow` visit every row the capsule reaches, from the clipped top to the clipped bottom. A caller with many segments repeats all of that per segment, including the `bits()` call and the `Blender` setup. A batch entry point taking a span of `QLineF` removes that per-line overhead. For short batches a plain serial loop is enough: one `Blender`, one pixel pointer, and `makeCapsule` per line, skipping lines it rejects.

Parallelising is the harder part. Splitting the lines between threads is wrong. SourceOver does not commute, so two overlapping translucent lines blended in the wrong order give different pixels, and two threads could also write the same pixel at once. Splitting the image into horizontal bands of rows works instead. Each band is owned by one thread, and that thread walks every line in the batch's order, so each pixel still sees the lines in sequence no matter which thread took its band. To make this possible, `forEachRow` gains optional `firstRow` and `lastRow` limits. It clamps its top to at least `max(firstRow, 0)` and its bottom to at most `min(lastRow, height - 1)`. The defaults keep the single-line path as it is. I factor the row visiting into a `blendRows` helper that both entry points share.

`QImage::bits()` on a non-const image may detach and is not something to call from worker threads. So I fetch bits and stride once on the calling thread and hand them around in a small struct that also keeps a reference to the image for its size. Walking every line for every band would waste time, so I precompute each capsule with a conservative vertical reach of its endpoints' y range plus `half + 2`. A band skips any line whose reach misses it. The margin only needs to cover at least what `forEachRow` itself can touch; its reach is `half + 0.5`, plus the clip slack.

Bands are `kBandRows` (32) rows tall and are handed out through an atomic counter, so uneven line density balances out on its own. The work uses at most `kMostThreads` (4) threads, the caller included. `hardware_concurrency()` may return 0, so I clamp it to at least 1. I start no more helpers than there are bands beyond the first. Thread creation can throw `std::system_error`; if it does, I stop spawning and the caller finishes the remaining bands alone. `std::jthread` joins on destruction, so the call returns only after every band is done. Below `kLinesForBands` (2000) lines the threading cost is not worth paying, and the serial loop runs.

The header probably needs the new declaration and its `<span>` include, and callers that loop over segments are worth a look to switch them to the batch call. The early returns should cover a wrong format, zero alpha and an empty span.

The test should compare the batch call against the reference rasteriser blending the same lines one at a time. It should use more lines than the threshold, so the banded path actually runs. The lines should form a random walk that crosses itself, with occasional jumps across many bands, and some endpoints should fall outside the image. It should cover opaque and half-transparent colours, a wide and a sub-pixel width, and require identical pixels.